The crawl in the guide cache is tied to the guide service, with XMLTV wedged in as a special case. When an XMLTV source is set, the crawl imports it in place of the missing-slot check, but then still runs the near-slot refresh against the guide service whenever refresh hours are above 0. The cache also carries the XMLTV import as one of its own methods. I want the crawl to take where its slots come from as a choice, either the guide service or an XMLTV document. The directory setup and the clean-up of old days should stay shared. The refresh should belong only to the guide service.

Today `GuideCache::crawl` with refresh hours calls the private `fetchMissingSlots` and then, if that did not fail and `refreshHours` is above 0, calls `refreshNearSlots` and adds the count it replaced. `fetchMissingSlots` does several jobs at once. It resolves the cache directory, failing through `failForDirectory` if it is empty, and pins it with `PinnedDirectory` for the run. It deletes old pages when `autoDelete` is set, returning 0 if that fails. If `xmltvSource()` is non-empty it hands off to `importXmltv` for the day range from `broadcastDayNumber(now)` to that plus `days`. Otherwise it checks the slots under a wait cursor, signs in if personal table pages are wanted and no cookie is stored, sets the file total, and fetches each queued slot through one `DownloadJob` and one `CrawlWorker`.

The flaw is that the XMLTV branch returns into the same refresh step. An XMLTV-fed cache with refresh hours set therefore also goes to the guide service for its near slots. Beyond that bug, the cache has to know about XMLTV at all, and `importXmltv` sits on its public surface.

I will split the crawl at a clear seam. The cache keeps what every source needs: the directory, whether it was just created, the pin, and the old-day clean-up. It then asks a source to fill it, passing a request that carries `now`, `days`, `refreshHours` and the empty-cache flag. The guide service becomes one such source in this file. Its `fill` runs what `fetchMissingSlots` did after the XMLTV branch, then the refresh exactly as before: skipped when the fetch fails or the hours are not above 0, and -1 if the refresh fails. The XMLTV importer moves out to a free function taking the cache, and its own source should probably not refresh.

I chose this over adding a second branch to skip the refresh when XMLTV is set. That would keep the settings lookup inside the cache, and every new kind of source would grow another branch there. Making the source a parameter also lets the CLI choose with `guideSourceFor(settings)`. Because the `PinnedDirectory` lives in the crawl's scope around the `fill` call, whatever the source writes lands in the folder fixed for the run. The old overloads without a source now go to `guideService()`, a function-local static that holds no state. One consequence is that those overloads no longer honour `xmltvSource`. Every caller besides the CLI needs a look to see whether it should pass the source chosen from the settings instead.

The service code now reaches the cache from outside. It uses `settings()`, `clock()`, `retryPolicy()` and `signIn`, plus the file-local `missingSlots` and `fetchSlot`. I need to confirm those accessors are reachable from a non-member, since `fetchMissingSlots` leaves the private section of the header. The header comment for `crawl` also has to describe the source and say that the setting decides the refresh hours when none are given. The benchmark calls `importXmltv(cache, …)` through its new header.

Tests should use a fake source. They should check that it is called after the directory is pinned and the old days are deleted, and that it receives `now`, `days`, the refresh hours (the setting's value when none are passed) and the created-now flag. It should not be called when the directory fails, and the crawl should return 0 when the clean-up fails. For the guide service, the counts should be unchanged: 0 with the all-present status, the queue size on success, -1 on cancel, and a refresh only after a successful fetch. A crawl from the CLI with XMLTV configured should touch the guide service neither for missing slots nor for the refresh.